Death tests that touch program or data folders fail or act oddly. Each death test's child process builds its own temp program folder from its own process ID, so it never sees the folder the parent test program set up. The child should use the parent's folder so both agree on where files live.

MakeProgramFolder builds a per-process folder under the temp directory named "vorn_program_" plus the result of ::getpid(). It creates that folder, points OverrideProgramFilePath at a "Vorn" path inside it, and calls FindDataFolder. In a death test the child is a separate process with its own PID, so it makes a fresh, empty folder. Anything the parent put in its folder is missing in the child, and the child probably leaves behind a stray temp directory that nothing cleans up.

The fix is to use the parent's PID when running as a death-test child. IsDeathTestChild from tests/platform/DeathTestChild.h decides this, and ::getppid() gives the parent's PID. A plain PID stays right for normal runs. Using getppid all the time would be wrong, because a normal run would then share a folder with whatever started the test binary. The case to check is a death test whose child reads something the parent wrote: both must resolve to the same folder. It is still worth checking that IsDeathTestChild is correct both before and after the framework forks or re-execs the child.